While an online fight is on, the online screen checks whether the fight screen is open, so that it stops servicing the session the fight now owns. That ties the screen to the fight screen itself. The screen should instead know on its own that its fight is running, and pick up again when the fight ends.

Right now Online1Screen::Service returns early whenever Form1::Get().IsOpen(), because the fight drives the session and holds on to it. That is the only reason this screen includes the fight form at all. Elsewhere the fight screen is dropping its own IsOpen-based checks: StillOpen goes away, and closing is asked through FightRunning. So polling its open state from outside is probably the wrong signal now. It could also lag behind the fight's real lifetime, since the screen closes only after the loop's tick returns.

OpenFight is gaining a callback that hears the outcome when the fight's screen closes, and it defaults to OpenScreenAfter. I'll keep a fighting_ flag on the screen. StartFight sets it before it calls OpenFight, and it passes a lambda that clears the flag and then calls OpenScreenAfter, so what follows a fight stays as before. Service then tests fighting_ instead of the form. Setting the flag before the open matters: Service must not touch the session during the fight's setup, for example while DoEvents runs for a joystick. A test should check that the session is not serviced while the fight runs, and that the outcome screen still opens once the fight ends.